When a console is killed and leaves its spill file behind, the next start stops on a yes/no question before anything else. Answering No deletes the dead console's history for good. Answering Yes loads the newest one into the new console, which puts it into log review in place of the live view. A lost history should never hang on a dialog or be one click from deletion. Each such history should simply be kept whole as a log in the log folder. The live console should stay as it is, and the user should be told where each history went.

Today `AttachHistory` schedules `OfferRecovery` whenever orphan spill files exist. That function builds one question with `RecoveryQuestion` and asks it through `m_ui.AskYesNo`. On No it calls `RemoveSpillFile` on every orphan. On Yes it keeps all but the last as logs through `KeepOrphanAsLog`, then calls `LoadLogFile` on the newest and removes its spill file. Any keep failures are gathered into a deferred warning box. So the data is lost on a single No, startup waits on a modal answer, and the new console ends up reviewing an old log rather than showing its own link.

I'm replacing this with `RecoverOrphans`, which asks nothing. It re-reads `DescribeOrphanSpillFiles` at the moment it runs, because another console may have taken the files since the start-up check. It then keeps every orphan as a log in `m_logFolder`, including the newest. I could keep the "show the newest" path and only drop the question, but that still moves the console into review. A log can be reviewed on demand through Load Workbay Log... instead.

For feedback, each orphan gets a mark in the live store through `AddMark`. The mark text comes from a new `RecoveryNotice`, which replaces `RecoveryQuestion`. It names the link, or "link not recorded", along with the last-write time and size. It then gives either the kept log's path or the error. A mark waits for nobody and stays in the history, unlike the old message box. If any were kept, `ShowStatus` adds a short line, singular or with the count. If `Store()` is null there is nowhere to write marks, so I return and leave the files for the next start.

The crucial edge case is losing data twice. `KeepOrphanAsLog` already leaves an orphan in place when it fails, so that orphan is simply taken again next start, and the notice says so. However, its cross-device path copies the file and then removes the orphan without flushing the copy. I'm adding an fsync of the target (`SyncFile`) before the orphan goes, and removing the target if the sync fails.

The header comments in this file, the declarations, and the recovery tests all need updating. Tests should pin down several things. No question is asked. The orphan's spill file is gone. The log in the log folder holds every record byte for byte, in the dead console's own time base. The live store carries the notice marks. A failed keep leaves the spill file where it was.